The C++ sources and tests are wrapped at a narrow line width. Long braced lists, lambdas passed to RuntimeNewVtable, and one-statement ifs are split across many lines, and the indentation of access specifiers is inconsistent. Reading and reviewing the code is harder than it needs to be, and hand-formatted code keeps drifting from what the formatter produces. The whole codebase, tests included, should follow one wider line-length style, so that running the formatter produces no changes and diffs show only real edits. Behaviour must not change.

In this test file, two places are wrapped for the narrow width. In DeclarePropertiesWithTheirTypes, the range-for over the Expect initializer list holds one Expect per line, all aligned under the opening brace. In Gadget::Record, the RuntimeNewVtable call splits the Paint lambda, which only increments painted, across three lines. Neither layout is wrong. They simply match the older width, so once the wider limit applies the formatter rewraps them anyway. I would rather apply that result now, as its own whitespace-only step, than let it leak into later functional diffs.

The method is to run the formatter with the wider settings and accept what it produces. With the wider limit, the Expect list packs two entries per line after breaking before the braced list. The Paint lambda fits on one line, with the vtable entries starting on a new indented line after RuntimeNewVtable's opening parenthesis. Tokens, order, names, property type codes and handler bodies stay exactly the same.

The same pass reaches other sources: access specifiers move to column zero and short ifs join their line. In one place, the long inline Window1 vtable literal becomes a named vector of MethodRecord that is then passed to RuntimeNewVtable. That is a small manual restructure, probably made so the formatter keeps one entry per line. It should still be checked to make sure it builds the same table. No test needs new assertions. The existing tests, such as the property type checks and the Gadget Paint counter, should pass untouched, and running the formatter a second time should report nothing to change.